The reports that hold their own orbit models refuse elements through a separate check of their own. It has its own decay and invalid-mean-motion messages and a looser test than the one the other reports use. Every report should refuse unusable elements through one shared check, so that reasons and messages agree.

Right now this header declares `refuse_unusable(const orbit::Model&, bool decay_test)`. It refuses a mean motion that is not positive or not finite with "Satellite's mean motion is invalid for this algorithm". When asked to, it also refuses a decayed model with its own screen and key prompt, or with a problem report in batch runs. Meanwhile the general refusal goes through `unusable_reason`. That path covers element faults and the model years, and now also a mean motion below `orbit::MinMeanMotion`, but `refuse_unusable` only ever hands it `orbit::DefaultModel`.

Rather than extending this local copy, I am removing it. I am also giving the general `refuse_unusable` and `refuse_decayed` a model parameter, with inline overloads for the default model. That way the own-model reports can call the shared checks on their own model. The callers of the removed function need to move to those overloads, and where they passed decay_test they also need to call `refuse_decayed(m)`. That call site still needs a look. A test should check that an own-model report gets the same refusal message as a default-model report for non-finite, too-low and decayed mean motions, and for an epoch outside the model years.